When a run is re-tested, its stored results are deleted first and the test runs afterwards. If another program holds the recipe's limit table or the CONFIG table, the test cannot read them. The run is then left with no results and no warning. A re-test whose test cannot read its tables should delete nothing and should tell the user why.

Today retest_deleted opens the wait panel and goes straight to RunRowsDeletion::prepare for the run. The old rows are removed before anything checks that the test can actually run. If CONFIG or the recipe's %.4dLIMI table is locked by another program, the deletion succeeds and the test fails afterwards, so the run loses its results silently. I want to try reading those tables first, using a probe query on each that returns no rows (PARAM = -1, TYPE = -1). If either read fails, I show "Run %d was not re-tested: …. Its stored results are as they were.", set stop_all, and return false before any deletion. I use a shared helper from core/table_turns rather than ad-hoc queries here, so the reason text comes back uniformly. Reads done up front cannot cover a table that is damaged after the check, so that case still needs its own message telling the user to re-test the run.

The test should hold the LIMI table, reconnect, re-test, and check three things: one new popup starting "Run 1 was not re-tested: ", the popup mentioning LIMI, and the results unchanged. It should then damage the limit table at the deletion's first lock and expect the exact "Re-test run 1 again." message.